When a purge runs, each matching file's real name stays visible in its folder right up to the moment that file is overwritten, and empty folders keep their real names until they are removed. Anyone who lists the folder during or after a purge that stops partway can still see which files and folders were there. Files that will be purged without any prompt should have their names hidden together, before the first of them is overwritten. Empty folders that are removed on the way back out should not leave their names behind either.

Today the walk visitor handles files in its Files callback. It lists the folder, marks which entries match the spec, and then goes through them one at a time, asking about sensitive files or files with other names where needed and purging each one. On the way back out of a subfolder it calls d.RemoveFolder when the options allow deleting empty folders, when the folder may be removed, and when bins_ says it is not a kept Recycle Bin folder. So a file's name stays in the directory until its own turn comes, and a folder's name stays until it is removed. If the run is cancelled or crashes partway, the names of the files not yet reached, and of any folders along the path, can still be read.

The fix is to hide names ahead of time. That is only sound for files that are sure to be purged. Hiding a file the user may later decline would leave it renamed for no reason. So I need a helper, Certain, that returns one flag per listed file. It returns all zeros when singleFile_ is set, when blnDoNotDeletePurgedFiles is on, or when files are confirmed one by one and the user has not yet chosen to purge all remaining files. Otherwise, for each match, it applies the same exclusion test the purge itself uses, FileOps::ExcludedFile. It treats SensitiveAsk as MayBePurged when blnOKToPurgeSensitiveFiles is set. It requires the file to have a single link, or else to have other-name permission already allowed and not be recycling, because AskOtherNames would otherwise prompt. I keep this a const member so it never prompts or changes state.

The per-folder state belongs in a new member, names_, of type WalkNames, which hands out a FolderNames for each depth through Enter(d.Depth()). I call Enter right after bins_.Enter in Files, even for folders with no matches, so the depth bookkeeping stays in step. I call Hide only after the count check, since a folder with nothing to match has nothing to hide. It gets the folder, the listing, the certain flags, and an empty set for now.

For folders, I route the removal through names_.Back. It gets the depth, the parent folder, the subfolder entry, and its path. It also gets the existing decision as a remove flag plus the error out-parameter, and it returns whether the folder was really removed. The count and the "Folder … removed." report line keep depending on that return value, so what the user sees is unchanged. Passing the flag instead of testing it first lets Back also tidy up its own hidden state when removal is not allowed.

One edge case is the per-file loop's own re-checks. A file that was hidden must still be found and purged under its new name. That means FolderNames, and probably PurgeOne or the HeldFile open, need to resolve the hidden name, which still needs a look. Another is a file that was hidden but later fails to purge, for example because it is locked. It should get its name back, not stay renamed. Recycle Bin folders kept by bins_ must never be removed, and the remove flag keeps that rule.

Tests should check four things. With confirmations off, every matching file name in a folder is gone before the first overwrite. With confirmations on, nothing is hidden early. Multi-link files without permission are left alone. Empty folder removal still updates intNumFoldersRemoved and the report text exactly as before.